Expression::storedEntries is a small arithmetic helper, but it lives out of line in the implementation file, so every call pays a function call and the compiler cannot fold it. It should be defined where it is declared, with the same results for every n and order.

Today storedEntries(n, order) is defined in the expression source file. It clips order to 4 and treats a non-positive n as zero. It then adds the counts of symmetric entries for orders 1 to order: N, N(N+1)/2, N(N+1)(N+2)/6 and N(N+1)(N+2)(N+3)/24. The header only declares it. This is part of wider performance work: faster powers, unrolled low-order kernels and a cached active-variable list. A static helper that sizes derivative blocks ought to be inlinable in its callers, allocateBlock probably among them.

I move the body into the class definition in the header and delete the out-of-line definition here. I keep the logic identical, including the clip at 4 and the clamp of negative n, so block sizes do not change. I considered constexpr, but an inline class-body definition is enough. A test should check storedEntries against known values: n ≤ 0 gives 0, order 0 gives 0, order above 4 matches order 4, and a few small n are covered for each order.